The ring reader gives back slack by looking at a single long stretch of reading and trimming down to a fixed few frames above the lowest fill it saw. It does not remember how far late deliveries made the ring fall in earlier stretches. So after a calm stretch it can cut away the slack that the next late writer needs, and the ring runs dry. Slack left by a late reader also waits up to a whole stretch before it goes. The slack should cover what recent late deliveries actually needed and return everything else promptly.

Today `ReadRing` keeps two counters in `RingReader`: `leastLeft`, the lowest fill after a read, and `readInWindow`, the frames read. When a `trimWindow` of frames has been read, it skips whatever the lowest fill held above `trimKeep` at the next quiet front. A gap clears both counters, so the stretch starts over. With `kRingTrimWindow` at 480000 frames, which is ten seconds at 48000 Hz, the reader has exactly one stretch of memory.

That memory is the problem. A dip in fill only protects the slack if it falls inside the stretch being judged. A writer that is late every few seconds can have a clean stretch, and then the ring is trimmed to `trimKeep`. The next late delivery drains those frames and causes a gap. The lowest absolute fill is also the wrong thing to measure. Two things raise the fill. A late writer makes the ring fall and then catch up, and that fall is what the slack is for. A late reader makes the fill step up and stay there. That step is delay for nothing, yet it can wait up to a full stretch before it goes.

Lengthening the stretch would hold dips for longer, but a step-up would then linger even longer. Raising `trimKeep` would just add delay everywhere. So I want to measure falls instead. The reader will track a `peak` fill and the deepest fall below it within short slots: `trimWindow` becomes frames asked for in one second. It will remember the falls of the last `kRingNeedSlots` slots, which is ten. The slack to keep is the deepest of those falls plus `trimKeep`. At the end of each slot, if the slot's lowest fill sat above that floor, the difference becomes a `pendingTrim` that still waits for a quiet front. A step-up then goes within a slot or two, while one real fall is honoured for ten seconds.

Several edge cases need care. Running dry means the slack was not enough, so a gap raises the slot's fall to at least `margin` and clears `peak` and `pendingTrim`. The over-full skip resets `peak` and `pendingTrim` too, because the fill it leaves is artificial. Callbacks in Starting or Refilling must still count towards the slot, or a stall would freeze the slot clock. A slot that never reached Playing, or saw no read, must not trim. `peak` restarts when Playing begins, and at each slot end it carries the last fill over. At start nothing has been observed yet, so every remembered fall begins at `margin`. That means `ResetRingReader` now needs the rule. The cable start call has to pass `kCableRule`, and the monitor's reset probably needs the same look. The header comment and the `RingRule` field comments also have to describe slots and falls instead of stretches.

The tests are built on a small rule: margin 100, ten reads of 100 per slot, keep 50. The feeder must call `ResetRingReader` and record total trimmed, gap count and the lowest fill. The tests should pin down these cases:

- A steady ring of 400 drops to 150 after the first slot, because the seeded falls keep margin plus keep, and reaches 50 once ten slots have passed with no fall.
- A writer that brings 100, 0, 0, 300 in turn keeps its fall of 200 plus 50 for hundreds of periods, without a gap.
- A step-up of 400 frames is given back within two slots.

Speech must never be cut: the trim waits until 400 loud frames have passed the front, and only then takes 250. After running dry and refilling, nothing below margin plus keep is trimmed, so 300 frames settle at 150.